Reading the mount table currently probes sysfs for every mount's storage kind, even for drives that are never walked. That is wasted work, and it fixes the answer at read time, so a sysfs that becomes available later is never seen. A drive's storage should be looked up only when it is first asked for, and then kept until the table is read again. Walking threads may ask this too, so concurrent calls must be handled.

Right now build() calls mountStorage for each candidate while it walks the candidate list and pushes the result into m_storage, one entry per volume. storage() then just returns the stored value. The build loop also moves strings out of each candidate into the Volume, so nothing from the candidates is left to look storage up with afterwards. To defer the lookup I have to keep the candidates. That means copying mountPoint, fileSystem and source into the Volume rather than moving them, and then moving the whole vector into a new m_mounts member. m_storage becomes a vector of optional StorageKind, reset to nullopt each time the table is built. storage() fills its slot on the first call and returns it afterwards. driveTypeOf still runs at build time, because list() needs the type.

A walking thread can call storage() or walkThreads() while the UI thread is also asking. So filling the cache needs a mutable mutex, and the vector has to be mutable because storage() is const. I hold the lock while mountStorage runs. That keeps a slot from being filled twice, at the cost of serialising lookups. Unknown letters still return Unknown. refresh() resets the cache inside build. The header comment should drop the claim that storage is learnt when the table is read, and should note that storage and walkThreads may also be asked from a walking thread.

A test should build the volumes against a sysfs root that does not exist yet, then create it and check that the storage is found. It should also remove the root and confirm the learnt value is kept.